When a backup run finishes its archive but the note recording it in the job database cannot be written, for instance because the disk under the database is full, the run should fail cleanly. It should report exactly one error that names the failed noting and carries the database's own message, never an "undefined error". A new archive must not end up under any name, and a reused archive must keep its previous contents. History must show "None", or the reused archive's path, and the records must stay consistent.

In CreateArchive the handler for EArchiveNotNoted marks every entry in stored as -1 and zeroes storedCount. It sets FArchiveFile to "None" unless ReusedArchiveStands(), and then carries on through the rest of the function with FZip still alive. So a run that has already failed at the noting step keeps going as if an archive existed. The later steps probably count the unstored files again, or touch the zip object after it has been abandoned. That can add more errors than the one real failure, let an "undefined error" into the log, or let the finished file take its name anyway.

I would rather have the handler end the archive step outright than patch up the stored bookkeeping. The failure is already counted once where the note failed, so the run should look like one that made no archive at all. Resetting FZip drops the half-finished archive, or the reused archive's pending update, before it is renamed into place. The "None" assignment stays guarded by ReusedArchiveStands(), and returning makes sure nothing downstream counts again. The cancel check still comes first, so a cancelled run is still reported as cancelled. I still need to confirm that discarding FZip really removes its temporary file in both temporary-file modes.

The test needs to cover both "Manual" and "Reuse" maintenance, each with unnamed and named temporary files. I can force the failure with a trigger that raises "database or disk is full" on inserts into PendingArchives. The test should pin the status to "1 Error(s) 0 Warning(s)". The history's archive column should read "None" for a new archive and the reused path when reusing. The log should contain both the noting error and the database message, and no "undefined error". A reused archive's bytes must be unchanged, and ExpectConsistent must pass.